The plug-in shared library should make only its two entry points and its resource table visible to the host. Today nothing checks what else it exports, so stray internal symbols can leak into the dynamic symbol table unnoticed. That can clash with the host or other plug-ins and makes the module's interface unclear. We want the exported surface locked down and a test that fails if it grows.

The existing PluginTest checks that the module exports the two entries under plain names and that the help document sits next to PLUGIN_MODULE, but nothing bounds what else the module defines dynamically. So I want the build to export exactly GetHelpFileName, InsertRecsFromGps and ModuleResources. Achieving that probably means default-hidden visibility or a version script in the build, and that still needs a look. The test should pin down the exact set, not just that these three are present.

To read the table, I'll run "nm -D --defined-only" on PLUGIN_MODULE through popen and parse each line as address, type and name. I'd rather do this than dlopen and probe names, because probing only proves a symbol exists and can't show that nothing extra is there. Sanitizer builds inject their own symbols, so I skip any name starting with "__". If popen fails, the helper returns an empty set, and the comparison then fails loudly instead of passing. Lines without three fields are dropped by the sscanf count, while undefined entries are already left out by --defined-only. The comparison uses std::set equality so any extra or missing name shows in the failure message. I'll need cstdio, cstring and set.